The transfer layer ignores the connections that the warm-up code opens ahead of time, so a request still makes its own connection when one to the same address is already waiting. Test servers can also take long to shut down: the client keeps an idle keep-alive connection, a server worker stays on it, and stopping the server waits for that worker. Finally, waiting with an `until` condition only checks it after an answer arrives, so a condition that already holds, or becomes true from window events, does not end the wait. All three should work.

Today each Transfer lets curl create its own sockets. The warm-up code can open a connection to an address early and hand it out through takeWarmSocket, but nothing here asks for it. The Pool owns a single multi handle per thread, configured in its constructor, and the TLS session cache sits in a separate share handle. Batch::drive loops while the batch is not empty and checks `until` only right after calling onDone for a finished exchange.

For the warm sockets I will install curl's open-socket callback. For a CURLSOCKTYPE_IPCXN request with SOCK_STREAM it asks takeWarmSocket for the destination address, and otherwise, or when that returns a negative value, it falls back to a plain ::socket call with the family, type and protocol curl supplies. curl will still try to connect whatever socket it gets, so I also need the sockopt callback. It has to recognise the adopted socket and return CURL_SOCKOPT_ALREADY_CONNECTED. The Transfer stores the socket it took in a new warmSocket field, which starts as CURL_SOCKET_BAD so it never matches a real socket, and both callbacks get the Transfer as their data pointer. Every other purpose and socket type goes through unchanged. Letting the warm-up code do its own connecting inside curl is not an option, because curl exposes no other way to take an external socket.

For closing idle connections, curl_multi has no call to drop the connection cache on demand, and the cache belongs to the multi handle. The simplest reliable way is to replace the multi handle: destroying the old one probably runs curl_multi_cleanup through the Multi deleter and closes its cached connections. I will move the multi setup, including CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS, into a renew method that the constructor also uses. The share handle stays, so TLS sessions are still resumed. Replacing the handle while easy handles are attached to it would break them, so the Pool counts attached exchanges in `added`, and the new closeIdleConnections only renews when that count is zero. To keep the count correct, every curl_multi_remove_handle call goes through one Batch::remove, used by both complete and forget, and start increments the count only after curl_multi_add_handle succeeds. drive caches the multi pointer when it starts, so closeIdleConnections is for use between drives, such as at teardown, and not from inside onDone.

The test HttpServer destructor calls closeIdleConnections before stopping. Its comment should explain that a client-held keep-alive connection would otherwise occupy a worker that stop waits for. This only affects the calling thread's pool, which matches how the tests drive requests.

For `until`, I will make it part of the loop condition so it is checked before every step, including the first one and the ones after event pumping, rather than only after a report. The header comments for drive and for Exchanges::wait should drop "after an answer" or "after a report". One change in behaviour: a wait whose condition already holds now returns without reporting finished exchanges, which stay queued for a later drive.

Tests should pin down four things. Destroying a server right after a request finishes should return promptly. A request to an address with a warm socket should use that socket and not open a new one. A failed adoption, meaning no warm socket, should still connect normally. Finally, wait with an `until` that is already true, or that becomes true without any answer arriving, should return.